A download counts and stores power events one record at a time, but the user sees every snap shot as its own log and all of an instrument's power events as a single log. The not-stored message therefore gives counts the user cannot match with what was read. Each record is also stored on its own, so when another program holds the store, part of a log can end up stored and the rest not. Storing should work log by log: a log goes into the store whole or not at all, and the counts should follow logs.

Today `DownloadSequences::Import` walks `collection.Count()` records. For each one it sets the instrument and calls `record->Update()`. It counts failures per record and reports "not stored" against `collection.Count()`. The store wait, `m_storeWait.Writable`, is checked before each record. For snap shots this matches what the user sees, because one shot is one log. For power events it does not. A block of events is read as many records, so a message like "3 of 40 not stored" talks about events, not logs. `Update()` probably opens and commits its own work, which means a log's events can be half stored when the store is taken part way through.

What I want is for the collection to say what a log is. I will give it a `LogCount()` and a `LogItems(log)` that returns the records of a log. `Import` can then store each log's items inside one transaction through a single `StoreLog` call that reports an outcome: stored, failed, or held. For this to work, a record needs a way to write into a `Db` that the caller already has open, without committing. That is `StoreIn(Db&)`. The caller's `BeginTrans`/`CommitTrans`/`Rollback` then decide what stays in the store. I could have the power-events collection merge its events into one synthetic record instead, but that would hide the per-event keys and rows. It would also leave snap shots and power events taking different paths. Grouping existing records into logs keeps one storing path for both kinds.

For the semantics, snap shots map one to one: `LogItems(n)` is `{Record(n)}`, and an index past `LogCount()` returns an empty list. Power events form one log when any event has been read and no log at all before reading, so `LogCount()` is 0 on an empty collection. Index 0, and any index past the count, must return an empty list rather than fail. The item keys keep their current form ("0 L", "256 L", "512 L", "10240 L"), in reading order.

The test I am adding to this file pins the pieces `Import` now depends on. It builds an image with three snap shots and four power events and checks the log counts and item lists. Then it stores the power-events log through `StoreIn` inside a transaction, rolls back, and expects no `Log_Head` or `Power_Event` rows. This is the proof that the records commit nothing themselves. Storing again and committing must give one `Log_Head` row (SeqNo 1, Types 7, the instrument's serial "VQ0042") and four `Power_Event` rows with SeqNo 1 to 4, RelNo 1, LogCnt 10 to 13, and the dates from the image. The last check is idempotence: storing the same log once more adds no rows, because each record finds its event already stored.

Several other things change along with this. `Import` counts `notStored` in logs. A held outcome marks the current log and every log after it as not stored and stops. A failed outcome counts one log and goes on. The error flag is set if any item in a log has an error. The reason reported is the first log's reason, not the first record's. The held-store tests in the shell suite should show that a reader inside a transaction, which blocks only the commit, and a writer both still end a download promptly, with every log reported as not stored.

One edge case is that `StoreIn` must take the instrument from `setInstrument` as before. Another is that the rows from committing a transaction must equal the rows from storing the records one at a time, so switching to transactions changes nothing in the stored data itself.